A linked directory scan silently skips some directories today: ones whose path is too long to hold, and ones past the point where the scan tree is full. The caller gets no event for them and cannot tell that part of the tree went unscanned. Each such directory should be reported as not scanned, with a reason. A test must be able to fill the tree without creating a huge number of directories, so QL_SCAN_TREE_LIMIT in the environment should lower the limit.

Today acceptEntry builds the child path with formatBounded into a QL_PATH_MAX buffer. If it does not fit, it sets ENAMETOOLONG and returns false. A resolved path of QL_PATH_MAX or more takes the same route. Either way the directory and everything below it quietly drop out of the tree, and the error is never reported. The tree-full case probably ends the same way. I want to leave the C API of QL_CreateScanTree as it is. Beside it I add a C++ createScanTree that appends each left-out directory, with its path and reason text, to a vector. The plain C path leaves the vector null, so nothing is collected. Failing the whole scan over one unreachable directory would be worse than scanning the rest and naming what was missed. In QL_ScanObject, reportLeftOut sends these through reportNotScanned as QL_OBJ_DIRECTORY after the backend walks the tree. It stops once the result is negative or QL_RES_STOPPED.

Order matters. I compute the device and inode identity and check inTree and the exclusions before resolving the path. That way an excluded directory, or one already in the tree, is never reported. A left-out identity also goes into inTree, so a directory reached through several links is reported once. nodeLimit reads QL_SCAN_TREE_LIMIT and honours it only when it parses fully as a number greater than zero and below QL_SCAN_TREE_MAX_NODES. Tests should cover a small limit reporting "Too many directories", an overlong path reported with the ENAMETOOLONG text, excluded directories staying silent, a duplicate reached through a link reported once, and bad limit values being ignored.